NetTransport has two places that hand bytes to the socket, the codec flush and the raw write path, and each repeats its own write-then-flush sequence. I want a single shared way of pushing outgoing bytes so both paths stay consistent and future changes to sending happen in one spot.

Right now flushCodec checks that m_socket exists and that m_codec.hasOutput(), then calls m_socket->write on takeOutput() and m_socket->flush(). The non-codec branch of write() repeats the same pair with the raw data pointer and taken. I'll pull that pair into one private send(const QByteArray &) that writes and flushes, and declare it in the header next to flushCodec. For the raw path I'll wrap the caller's buffer with QByteArray::fromRawData(data, taken), as the codec branch already does. That avoids a copy, and it holds up because QAbstractSocket::write copies the bytes into its own buffer before send returns.

send itself doesn't check m_socket. flushCodec keeps its m_socket test, and the raw branch relied on a live socket before this change as well, so the guard conditions don't change. A test should check two things. Both paths still emit exactly the bytes they emitted before. write() still returns taken.